Formatting is inconsistent across the project's sources. Some short functions in this file sit on one line, while similar helpers elsewhere are written out over several lines, and long expressions wrap at different widths from one file to the next. The code should follow one consistent layout so that formatting noise stops showing up in reviews, and behaviour must stay exactly the same.

In this file the predicates estListeTest, estListeResultats, estTest and estResultats each fit on a single line, as does nomTestDeFichier. Each one wraps a single call: entreeNommee with rank 7 and "test", entreeNommee with rank 2 and "eleves", the two database variants passing base.TableDefs().Names(), and chopped with qMin<qsizetype>(4, fichier.size()). The formatter configuration probably allows short functions on one line. I want every function body, however short, on its own lines. The same pass also widens the wrapping limit in the neighbouring files, so expressions that were broken early are rejoined up to the longer width. I could hand-edit just this file, but reformatting every file with one configuration is the only way the results stay consistent.

The bodies must not change. Every argument, the rank numbers, the "test" and "eleves" names and the 4 in the chop stay exactly as they are. The same holds in the other files, where two adjacent anonymous namespaces are merged into one and some test data rows are rewrapped. These are layout-only edits, so the existing tests, including the results file name cases, should pass without changes. A formatter check in the build would catch any file that drifts back to the old layout.